The library has no way to produce printable song reports from a chosen card. Users want to generate a songbook, a numeric index and an alphabetical title list, saved into a chosen folder (by default the documents folder), from a dialog that explains each report kind and reports progress, overwrite questions, left-out songs and save failures.

The string-id table in this header is an X-macro list of names paired with numeric ids, grouped by feature with comments that reserve ranges. The "reports: 800-819" slot currently holds only a placeholder. The new report dialog needs its captions, a group box for the report kind, a ready status, generate and stop buttons, the three kind names with an info text for each, the report titles, default file names, and messages for replacing an existing file, songs left out, and a failed save. Following the file's convention, the messages go at 800, 801 and 802. The labels and titles take ids 375–377, 475–482 and 530–534, which lie outside that range. The range comment says "and the ids it uses", so probably those ids are meant to line up with strings that already exist. I still need to check that none of them collide with entries elsewhere in the list.

Other work goes with this. A GenerateReport command gets wired in LibraryActions and is enabled only when a card root is chosen. The report folder defaults to the documents location. isPlainName's check moves into a shared isPlainFileName so the dialog can validate report file names. Tests should pin that every new id is unique in the table, that isPlainFileName rejects empty, ".", "..", slashes, backslashes and control characters, and that the command stays disabled with no card.